The print configuration screen cannot be opened from the application's command menu. It also doesn't appear in the screenshot tour, and neither do its style editor or the blank-receipt printout form. Users need a "打印配置" command that opens the configuration dialog. Reviewers need tour shots of these printing screens so the screens can be checked alongside the existing preview shots.

The printing screen registration function currently registers only tour shots for print previews, such as the A4 and half-sheet previews built from the Print/ss_sale1.fr3 and ss_sale2.fr3 templates. The print configuration dialog TForm_PR_PrintConfig, its edit dialog TForm_PR_PrintConfig_Edit1 and TForm_SS_PrintNullBill are not hooked up anywhere in this function. So I'll include the printconfig header and the shell command registry header. Then I'll register an action named "打印配置" that runs the configuration dialog modally with the main window as its parent and returns false. I'm assuming false means nothing needs refreshing, but I still need to check RegisterAction's contract.

For the tour I'll add three shots, numbered 34 to 36 after the existing 30s. The edit-dialog shot needs a style row. I'll load the styles with LoadPrintStyles and pass the first row, or nullptr when the list is empty. That way the shot still builds on a fresh install with no styles. It passes an empty QString as the second argument, and I should check what that parameter means. A test should probably confirm that the action name resolves in the command registry and that each tour shot builds a widget without crashing, including when no print styles exist.